Choosing a layout command such as the equation layout can put the wide main window right over the score window, which then vanishes from view. The main window should go beside the score window instead, so both stay wholly visible on the screen.

Today moveMainTo takes the layout's declared place and shifts the main window only onto the available area of the screen. It pays no attention to the score window, so a wide layout like kEquation, placed next to a main window centred at start, can sit straight over the score window. My plan is to have WindowPlaces keep the score window it is given in showAtStart. When that window is visible, I compute the move with KeepBothInView. That function moves the main window off the score window by the smallest distance and keeps it on the screen. The score window moves only when the screen has no room for that. I prefer this to reordering or raising windows, because covering is the problem, not stacking order. Where there is no visible score window, the move falls back to the plain ShiftOntoScreen.

In this menu test, the equation step has to expect the main window at the layout's x. Its top should sit at score->frameGeometry().bottom() + 1, just under the score window. Edges that touch count as clear. Other tests need new checks that the two windows do not intersect and that both stay on the available area.